When the verify pass cannot go back to the start of the hex file, the download still reports verify as passed, even though nothing was compared with what the target reads back. A verify that checked nothing must fail, and the verdict's cause should say "<path>: the file cannot be read again." so users know why it failed. The download pass itself keeps its own result.

At present, once the download pass ends cleanly and there is a reader, Execute calls job_.reader->Rewind() and ignores what it returns. It then starts the verify pass. If the rewind fails, the reader stays at the end of the file. RunPass then probably ends at once on end of data, so verifyStatus_ is the end-of-data status, passEnd_ is EndOfData, and there is no mismatch. verifyPassed_ comes out true with zero records compared. The fix is to check Rewind's return, with 0 meaning failure. In that case I set cause_ to the path plus "the file cannot be read again." and return before VerifyStarted, so verifyPassed_ keeps its default, which is probably false. I am pulling the verify block into its own RunVerifyPass so the early return reads cleanly and Execute still always calls Finished. I don't try to reopen the file, because the reader owns the descriptor and retrying would hide the real problem.

The test needs a descriptor that cannot seek. In onProgress, once the whole file has been read, it dup2s a socketpair end over the file's descriptor, so the rewind fails. It then checks three things: downloadPassed stays true, verifyPassed is false, and the cause text matches exactly. readsBack is turned on so that a verify would otherwise run.